The demo home lacks the deduction and carry-over data. Because of that, exporting the initial load gives no populated INSCRICAO_RESTO_PAGAR.XML. The May monthly export gives no populated deduction, consignment or carry-over files either (DESCONTO_LIQUIDADO.XML, CONSIGNACAO.XML, MOVIMENTO_RESTO_PAGAR.XML and others). The demo should produce rows in each of these files with no layout errors, so users can see and check them.

Right now the Generator's run goes through contracts, accounting annexes and bidding annexes, and generates no deductions or carry-overs. So the exporter for those files, which I am registering in registerAccounting next to registerEmpenho, would find nothing in the demo. I'll add a generateDescontosRestos step after generateAnexosLicitacao and give it the same tr_ and stats_ as its neighbours. While tracing the empenho rows this step will depend on, I see two of their fields are formatted in a way the new layouts probably won't accept. The location is built as orgao + unidade. For "last year's location" it needs to be poder, orgao, then unidade without its first character, giving the PPOOUU shape. The economic classification is written as undotted digits ending in 00, and it must be dotted: categoria.grupo.modalidade.elemento.00. The semCatec case still leaves the classification empty.

I fix this at the generator rather than patching it in the exporter, so the stored demo data is right for every consumer. The test should run the carga-inicial export, and the mensal export for month 05, both with and without --with-empty/--with-errors. It should check that each expected file exists, has more than zero rows, matches the layout's fields, and is never reported with ERROS.